Camera track scripts can only name characters loaded into the track's own cast. They cannot point the camera at a character already standing in the level. A level character should be found by its role name and give back its world object id, so the camera can follow or look at it. The lookup should accept the same loose, prefix-style names the scripts already use. A role with no name must never match, and an unknown name must still come back as no cast.

Today `FindCharacter` resolves names against the track's loaded cast. Those members are probably numbered from -1 downward, which is what the existing test pins down. Anything that exists only as a world object made from a role is invisible to it, so a name like "trevok" for a level character returns `CameraTrack::kNoCast`. I want the lookup to fall through to world objects created by role, compare against the role's identifier, and return the object's id. A static `CameraTrack::LevelCharacter(id)` turns that id back into the `WorldObject*`. Since level ids and cast numbers live in different ranges, `CastMember(id)` must still return null for a level id rather than treating it as a cast slot.

The name comparison runs over the shorter of the two strings. So "trev" and "trevok2" both match a role called "trevok", and "vell" does not. That rule has a trap. With a zero-length side, the shorter length is zero and everything matches. Both an empty query and a role whose identifier is empty have to be rejected explicitly. Otherwise an unnamed role would swallow every lookup, or an empty name would grab the first character.

The test builds two roles, one named and one with an empty identifier. It files them with `RoleTable::Global()` and creates a world object for each via `WorldObject::CreateByRole`. The roles sit in a deque so their addresses stay put while the table holds them. I give each role an AI type and a character record, probably what makes the object count as a character. The test checks the prefix matches, the empty and unknown misses, `LevelCharacter` returning the named object, and `CastMember` returning null. It then clears the world object and role tables so later tests start clean.